AppServer and WebSite each carry their own copy of the same logic for binding an httplib server, running it on a background thread, and later stopping and joining it. Bind-and-listen and stop-and-join should be defined once and shared by both servers, so fixes land in one place and the two cannot drift apart.

AppServer::start converts the host to std::string. With port 0 it calls bind_to_any_port, otherwise bind_to_port, and it returns -1 on failure. On success it spawns m_thread running listen_after_bind. AppServer::stop calls m_server->stop(), joins the thread if it is joinable, and resets it. WebSite::start and WebSite::stop contain the same code line for line. I'll move both halves into shared free functions, StartListening and StopListening, declared in listener.h. They take the httplib server and a reference to the unique_ptr<thread>, so each class keeps owning its thread and its other state.

AppServer::stop first notifies m_release and only then stops the server. That ordering has to stay, so only the server-stop-and-join part moves into the helper. The join now happens only when m_server is set, which probably makes no difference in practice. A test should pin down three things: port 0 returns the actual bound port, a failed bind returns -1 without starting a thread, and stop is safe to call twice.